The log file only records exceptions, and only when the menu's log-file entry is checked, so a production line cannot keep a full record of status lines across restarts. We want every status line appended to a log file, with an environment variable able to name that file. We also want hex files dropped on the window to load the way File > Load does, and the Recent Files list to stop offering files that no longer exist.

Right now RecordException writes to a file only when the EnableLogFile action is checked. It puts that file under the AppLocalDataLocation folder and writes a version header when the file is new. Ordinary status lines that go through AppendLog never reach disk. I'll split this in two. LogFileTarget picks the path: ZEMPRIX_LOG_FILE wins, then the checked menu entry's file under XDG_STATE_HOME (falling back to ~/.local/state), otherwise nothing. WriteLogFile appends, never truncates, creates the parent folder, and is called from AppendLog. The test main has to set XDG_STATE_HOME and unset ZEMPRIX_LOG_FILE so tests never write into a real log.

Separately, I'll turn on drops with dragEnterEvent and dropEvent so a dropped hex file loads like File > Load. Before the recent menu shows, it will prune paths that no longer exist. When the list changes, StoreRecentFiles persists it. Tests should pin down three things: the env-var override, the state-folder default, and that appending keeps earlier lines.